When one block carries a dense burst of note-ons, more than the synthesiser takes in before a render, the extra notes are simply cut. They never sound and they never show up in the NoteOn log, so dense or machine-generated MIDI quietly loses notes. Every note-on in a block should be taken and logged, however many arrive at once. When the voice pool is full, newer notes should take over older voices rather than being thrown away, and rendering must stay stable with finite output.

The current test spreads 1000 note-ons over ten blocks of 100 each, so no single render sees more than it can take. It then only checks that more than 256 voices are active and no more than `SoundFontSynth::voicePoolSize`. After that it sends a 3000-note burst in one block, and its own comment accepts "cut, nothing broken": the only check is that the buffer stays finite. That test lets the synthesiser drop note-ons without anyone noticing. The underlying issue is probably a limit on how many note-ons are taken per render, with the rest discarded instead of being allowed to claim voices.

I want the behaviour pinned from the outside, not through that internal limit. So the test sends all 1000 note-ons in one block, spread over 16 channels with keys rising from 21. It expects the active voice count to be exactly the smaller of the pool size and 1000 times the voices each note uses. I derive the voices per note from the pool size and `font->getNoteOnsPerRender()`. That makes the expectation follow the font's configuration instead of a magic number.

Next, the 3000-note burst must leave the pool exactly full after a further render. That shows new notes took over older voices and none were refused. The test also counts the "[PianoSynth] NoteOn: note=… vel=100" lines, which must total 4000, one per note-on across both bursts. I still need to check that a note-on is logged when it is taken, not only when it gets a free voice, and that the low-key release check later in the test still holds once voices are being stolen. The finiteness check stays.